Reading a Paradox table with memo or blob fields keeps every memo value in memory once it has been read, so rows that share one can share its bytes. A reader that streams each row once, or fetches a page at a time, never reuses those values, so the memory is wasted. Such readers should be able to read memos without keeping them.

Today `ParadoxReader::Private::blobData` inserts every value with a non-zero pointer into `blobCache`. It also adds each read to `blobBytes`, and calls `damaged` with "overlaps other values" once that total passes `2 * mbSize + 65536`. That guard relies on the cache. With the cache, each distinct blob is counted once, so a total beyond roughly twice the memo file means entries overlap. Without the cache, a value shared by many rows is read and counted again for each row. A long streamed table would then trip the check on a sound file. So I am adding a `cacheBlobs` flag, on by default, and a public `setBlobCaching(bool)`. When the flag is off, the overlap check is skipped and nothing is inserted. Switching it off also clears `blobCache`, so values read earlier are dropped. A caller could clear the cache itself between rows, but that would still leave the byte-count check firing falsely. `blobBytes` still grows while the flag is off, but nothing reads it then.

`ColumnReader`'s constructor turns caching off, because it streams rows or fetches pages. Its comment says memo bytes live "in the reader" until the next call, and that still needs a check now that the bytes are not cached. A test should read a table where many rows share one memo, with caching off. It should confirm the values still come back correctly and that no damaged error appears after many rows. It should also check that the default reader still reports overlapping entries.